Several test helpers each carry their own "run the event loop until a condition holds or time runs out" function, with different defaults and poll intervals. The loopback HTTP test server should use one shared wait helper instead of its own copy. That keeps waiting behaviour consistent across the suites and gives a single place to tune it.

Right now the loopback server header defines Loopback::waitFor. It polls `done` with QTest::qWait(5) against a QDeadlineTimer, defaulting to 10000 ms, and waitForHits goes through it. Other suites have their own near-copies: an `eventually` with a 5000 ms default and 10 ms polling, an anonymous `waitFor` built on QElapsedTimer, and one on QTest::qWaitFor. Those are moving to TestSupport::waitUntil in a shared Waits.h, so I drop the local copy here, include Waits.h, and have waitForHits call TestSupport::waitUntil while passing `ms` through. That way its 10000 ms default stays as it is.

Removing Loopback::waitFor breaks any caller outside this header. The telemetry test's take() uses it, and it is switching to telemetryDelivered. I still need to search the tree for other users. The onboarding test's waitForSheet already calls waitUntil with a predicate and then 5000, which shows waitUntil takes a predicate and a timeout in the same order as the old helper.